There are two problems in the viewer. The first is in window dragging. If the user holds the left button on a status window's title bar, clicks another button, and then releases the left button, the window can stay captured. It then follows the pointer with no button held, and a later drag on the background can move that window when it should pan the board. The second is in the exported PNG. It is tagged with a gamma of 1.0 even though its pixels are ordinary sRGB, so other programs show it with the wrong brightness. Exports should be marked as sRGB with perceptual intent and matching gamma, and window capture should end when the dragging button is released, whatever other buttons are clicked in between.

The window capture problem is probably in how button events update the drag state. Pressing and releasing the other button in the middle of a left-button drag seems to leave the drag state in a condition where the final left release does not clear the capture. After that, plain motion keeps moving the "Pick" window. The fix I want is for the capture to end with the release of the button that started it, and for presses and releases of other buttons to leave the capture alone. I need to check the event dispatch code to find exactly where the state goes wrong.

For the end-to-end test I'll use xdotool to grab the title bar at 200,18, click button 3, and release button 1. Then I move the pointer twice with no button held. The window's region, 201 by 41 starting at 100,10, must match what it was before the grab to within 0.02. Next comes a background drag from 480 to 530 at a height of 450. It must move the board's left edge by more than 20 pixels while the window region stays the same. Checking the window region twice catches both halves of the bug: the window following a free pointer, and a board drag being stolen by the window.

The PNG writer currently writes gAMA 1.0, which claims linear data even though the pixels are sRGB. It should write an sRGB chunk with perceptual intent and the standard gAMA of 0.45455, which is what the unit test checks at 45455. It should also add the matching cHRM chunk, put all three before IDAT, and write no text chunks. This end-to-end test only needs to read back the intent as PNG_sRGB_INTENT_PERCEPTUAL and the gamma to within 1e-9. The exact chunk bytes and order are checked in the writer's own tests.